The meadow level view, like several other screens, has its play or editor mouse input registered and removed by hand and tracked with flags. If it is torn down while input is not locked, callbacks can probably stay registered on a dead object. Registrations should always be released with their owner.

Today registerInput(bool add) probably adds or removes each mouse callback of play or of the editor itself, with m_inputLocked saying whether input should be live. Nothing ties those registrations to the view's lifetime, so a destroy or a repeated add can leave callbacks behind. cInputHooks already solves this for buttons: it keeps add/remove pairs and removeAll() runs in its destructor. But it sits in Button.h, which drags that header into classes that only want input. I'll move it to its own InputHooks.h and give the view an m_inputHooks member. registerInput(true) then fills it, and registerInput(false) calls removeAll(). Keeping that one add/remove function is simpler than scattering many hooks.

Edge cases: removing when nothing is held must be harmless. Adding twice should check empty() first so callbacks are not doubled. The logo screen, the loading screen and the map replace their m_listening-style bools with hooks the same way. Headers that used Button.h only for cInputHooks switch to the new header. A test should destroy the view while input is unlocked and find no callbacks left, and lock then unlock and find each callback registered once.